The journal and the VAT books accept duplicate numbering without complaint. Two rows in DIARIO can carry the same line number within the same reordered entry number. Two LIBROIVA rows can share a counter on the same supported/charged side. Either case corrupts listings and exports that rely on the numbering. The database should reject a second use of the same line in an entry, and of the same VAT-book number on the same side, with an error. The same counter must still be allowed on the other side of the book.

Nothing today stops a line of an entry or a VAT-book number from being taken twice. The rule I want is that DIARIO is unique on NUMASIENTOREORDENADO_DIA plus LINEA_DIA. LIBROIVA should be unique on SOPOR_REPER_LIVA plus CONTADOR_LIVA, so "S" and "R" each keep their own counter sequence. The uniqueness itself belongs in the schema. Those definitions, and how an existing database that already holds duplicates gets upgraded, still need a look.

The test fixture in this file has a helper that inserts journal lines. It writes the entry number into both entry columns and hard-codes LINEA_DIA to 1. That worked only because nothing checked it. Once the pair is unique, any test that puts two lines in the same entry through this helper would fail for the wrong reason. I could add a line-number parameter to every call. The simpler fix is to bind LINEA_DIA to the row's :ID, which the callers already pass and which is distinct for every row, so lines stay distinct within an entry. The tests that use the helper do not care what the line number is, so nothing else about them needs to change.

The new test should pin the rule down directly, with minimal inserts:
- In DIARIO, insert line 1 of entry 5, then expect a second line 1 in entry 5 to throw fb::Error. Line 2 of the same entry must still succeed.
- In LIBROIVA, insert counter 1 on side "R", then expect another counter 1 on "R" to throw. Counter 1 on "S" must still be accepted, which proves the uniqueness is scoped per side and not global.